The batch integration for the order-n model (model 20) goes wrong deep in the tail at order 1 and above. A coarse step that pushes c(A) below zero gets clamped to zero. So c(A) drops to 0 far too early instead of following exp(-k t) or 1/(1/A0 + k t), and conversion times near full conversion come out wrong.

Separately, step control uses a fixed 1e-6 mol/l threshold. At micromolar or nanomolar concentrations that threshold alone decides convergence, so results are badly off. A large feed of a species the model doesn't use must not loosen it either.

Right now `rungeKutta` clamps c(A) to zero after every sub-step for model 20 whenever a step overshoots below zero, moving the deficit into P so the sum is kept. It does this for every order. `integrate` then halves the step width by comparing a coarse and a fine trial through `agree`. `agree` ignores any component whose summed magnitude is under a fixed 1e-6 and otherwise demands 1 % agreement.

The clamp is right only below order 1. There A really is used up in finite time, and below zero it has no rate, so a step that crosses 0 should end at 0. From order 1 up, A never reaches zero. A step that lands below zero is simply too large. But once both the coarse and the fine trial are clamped, both read exactly 0 and `agree` accepts them. The step control is fooled, A sits at zero long before it should, and the refinement never happens. Far into the tail, with intervals of k·t/150 and k·t up to 1e6, this is exactly what the order-1 and order-2 cases hit.

I'll make the in-step clamp depend on the order: only model 20 with `app.nOrdnung < 1` cuts inside `rungeKutta`. For higher orders the trials are compared as they come, negative values included, so an overshoot shows up as disagreement and forces a finer step. I still want c(A) never to be reported negative. So after a state is accepted in `integrate`, I cut it for model 20 whenever A is below zero. That applies at any order, and at order below 1 it is already zero there. Dropping the clamp altogether would be wrong for fractional orders, where A genuinely ends at 0 and has no rate below it. I'll put the cut in one small helper so both places move the same amount into P.

The fixed threshold is the second problem. With A0 around 1e-6, every component sits at or below 1e-6. The 1 % test then hardly constrains anything, and accuracy is set by the bound instead of the chemistry. I'll pass the bound into `agree` and derive it once per integration as 1e-6 times the largest start concentration. That stays 1e-6 mol/l for feeds near 1. The scale must come only from species the model integrates. Otherwise a leftover 1 mol/l of B beside a nanomolar A0 would restore the loose bound. I'll read the slot mask from `integratedSlots(model)`, which I still need to check gives the integrated species as bits by slot. If every relevant start concentration is zero, I fall back to a scale of 1 so the bound is never zero.

Edge cases: t == 0 still returns the feed untouched. The overflow guard through `kMaxSchritte` stays as it is. Refining tail overshoots may need more steps, but the doubling loop already throws `kUeberlauf` when a trial would exceed the limit. A + P must stay exact, which holds because the cut moves A into P instead of discarding it.

Tests should check model 20 at orders 1 and 2 for k·t from 1 up to 1e6 against exp(-k t) and 1/(1 + k t), to a tight relative bound. c(A) must stay non-negative and A + P must stay constant. The time for conversions of 0.9999 and 0.999999 at order 2 should match (1/(1 - U) - 1)/(k A0). For the threshold, models 14, 15 and 20 with a tiny A0 beside 1 mol/l of B should match their closed forms to about 1e-6 of A0 in the batch reactor. The same setup in the numerical simulation should match to a looser fraction of A0 and raise no messages.